The editor grammars for VS Code (TextMate) and Vim, and the test that keeps their hand-written lists in step with the assembler, cover only the base language's directives and control commands. The extended language also has control commands that take a file name, and nothing checks that the grammars know them. An editor cannot tell which language a file is written in, so the grammars should highlight the extended words too. The test should then fail whenever those lists drift from the code.

The hand-kept-lists test already collects the control commands from the code by what follows them: a sign, nothing, or a heading. It then checks each set against the pattern that names it in the TextMate grammar and in the Vim syntax file. One group of command forms is not checked, the one where a file name follows, `control_command_form::follows::file`. Those are extended-language commands. If the grammars miss one, or keep one that no longer exists, nothing catches it.

I want to keep the test's approach: build the expected set from `code_commands` and compare it with what a regex captures from each grammar file. For TextMate, the file-command rule probably reads as the start anchor, the escaped asterisk group, a one-letter capture and then a group that begins with a space. That space is what separates it from the heading rule, whose group opens with `(?:`. For Vim, the matching form is the letter followed by `\ze` and a space. It must not match the plain commands, which end at the quote, or the heading commands, which continue with `\%`. The grammar files probably need the matching rules written in exactly those forms, and I still need to check that they exist or add them.

The header comment should also say why the extended words belong in these lists: an editor cannot tell which language it is reading. The test should pin down that the captured letters equal the code's file commands exactly, in both grammars, with no overlap with the other three sets. In the label table, each part of an extended name now has to begin with a letter. That is separate work and gets its own cases, but it does not affect these grammar patterns.